tolvboard always runs the tolvconv it finds next to itself or on PATH, and the user has no way to choose a different converter. Users need to name the exact program to run, for example a test build, a wrapper script, or a copy installed somewhere else. A `--converter PROGRAM` option should do this. The log header should name that program. If the named program cannot be run, tolvboard should refuse it, even on a dry run, and should not silently fall back to some other tolvconv.

Right now run_board calls find_converter whenever it is not a dry run. That function fills board.converter with the tolvconv beside this program or one on PATH, and the log header "by …" names whatever it found. BoardSettings already has a converter field, so the simplest route is to fill that field from the command line in take_arguments. The lookup then happens only when the field is still empty. I read the value with option_value. An option that is present but has an empty value is a usage error ("--converter needs a PROGRAM"). I check this before the existing empty-file-name check.

The validation step needs more care. find_converter only runs when dry_run is false, and it is the thing that reports a missing converter. If I relied on it, a dry run with a bad --converter would pass quietly. So right after taking the arguments, and before reading the areas, I check the named path myself with is_executable_file and complain if it fails. That helper is currently private to the converter code's anonymous namespace. I'll expose it in the header rather than write a second stat/access check. It requires a regular file that this process may execute. That rejects a directory like "c", a plain listing file like DIR.LST, and a name that does not exist. Because the path is used exactly as given, "./fake" is logged as "./fake". Probably I should not resolve it against PATH.

The tests should check several things. A fake shell-script converter must run and be named in the log, and no real base should be produced. Each bad --converter must be refused under both --dupe and --dry-run. The e2e harness should put only the temp dir on PATH, so the "beside" lookup is really exercised and the log's realpath can be asserted. The usage text and the header comment listing the options also need the new option.